When the port line in the status bar is long, such as a port that cannot be opened plus its hint, it pushes into the space where prompts and job results appear. This happens whenever the window is narrower than the whole line: on a small screen, or after the user shrinks the window. Prompts and job summaries then get cut off. Sizing also accounts for only one job summary, a successful write, though others (failed jobs, verify mismatches) can be longer. Every prompt and every job summary should always fit, and the port line should be the part that gets cut.

Today `fitStatusLine` takes a list of messages, measures them and every action's status tip, and adds twice the average character width. It adds any excess over the "Ready" pane's hint to the status bar's size hint, then grows the window to that width or to the screen's available width, whichever is smaller. That covers only the first layout, and only if the screen is wide enough. Beyond that, nothing stops the port pane from taking all the room its text asks for. A message hides "Ready" and is drawn only up to the port pane, so once the window is narrower than the full line (capped by the screen, or resized by hand) the message is the thing that gets clipped. The caller also passes just one summary, a successful write, so a failed job or a verify with differing bytes may not be measured at all.

I want the message room to be a fixed reservation that the port pane has to respect. `reserveMessageRoom` measures the widest of all job summaries and all status tips once and stores it. `limitPortPane` then caps the port pane's maximum width. It works from the left edge of the first lock pane, subtracts the pane spacing, the reserved room and the message margins, and never goes below the pane's minimum size hint. Since the lock panes stay at the right end, their x position is a stable anchor. I call `limitPortPane` again from `resizeEvent`, so shrinking the window cuts the port line (it is an elided label whose tooltip holds the full text) and not the message. Before layout the lock pane's x is not positive, and the function just returns. Making the window always wide enough is not an option beyond the screen's width, and eliding the message would lose the job result. `fitStatusLine` then works out its needed width from the same pieces: margins, reserved room, the port pane's hint, and whatever lies to the right of the port.

`WidestJobSummary` becomes `WidestJobSummaries`, which returns the erase summary plus Read, Verify, BlankCheck and Write, each both succeeded and failed, with differing bytes set. To keep the widest line shorter, the verify text changes from "the first at" to "first at". The job-commands test expecting the old wording needs updating, and the startup code has to reserve room before it fits the line.

The startup test should check two things in both the default and the ppdev-failure case. First, the port pane is either not elided, or the window is as wide as the screen allows. Second, every job summary and the sampled prompts fit within the message pane's width. For the long port line the window should be wider than the old 720 default and the tooltip should equal the text. After resizing to 500 the width should hold and the port pane should be elided.